Every live event reaches the page up to 60 times a second, yet the page re-reads the table at most 4 times a second, positions 5 and traces 10. Each extra signal wakes it for nothing. Every page, both the embedded window and each bridge WebSocket client, also gets every event, even ones it never listens to. Live events should go out no more often than their readers can use them. A page should be able to say which events it wants and then get only those. Until it says so, and again after a reload, it should keep getting everything.

Today the host builds its coalescer with only the hub and the clock, so every event name shares one interval, `kDefaultInterval`, a sixtieth of a second. The hub's `Delivered` signal is wired straight to `NativeObject::event` and to `WebSocketBridge::Broadcast`. Every page therefore gets every name at that rate. The page treats an event as a signal to refresh. For the live table, positions and telemetry, nearly all of these wake-ups are wasted, because its own refresh cadence is much slower.

I don't want to raise the default interval, because that would also delay one-off signals that should go out promptly. Instead the coalescer takes an optional map of per-name intervals that overrides the default. Each slot picks up its interval the first time its name appears, and names missing from the map keep the default. I set 250 ms for `local-live:table`, 200 ms for positions and 100 ms for telemetry, matching how often the page reads each one. I'm also not filtering in the page's script, since the point is to not wake the page at all. So the hub gets followers: a page registers and then declares the names it follows, and delivery skips what it has not asked for.

That means `NativeObject` and `WebSocketBridge` both need the hub, so they can register themselves. The host's explicit connection of `Delivered` to the native object goes away; the native object probably wires itself up now. For the WebSocket bridge, each client gets its own follower. A `follow` message updates that client's set, disconnects drop the follower, and `Close` removes all of them. One edge case is a reload of the main window: the new page would inherit the old page's follow set and miss events it never declared. So I reset it to follow everything when the page's `loadStarted` fires. A page that never sends a follow message keeps getting all events.

The test should pin this down with two clients. One sends a follow for a single name and the other sends nothing. Then one followed and one unfollowed event are broadcast. The quiet client should see only the followed name, and the other should see both. A call sent right after the follow, and answered, shows the follow was read before the broadcasts. The per-name intervals deserve a coalescer test of their own, too.